The C++ sources, tests, test helpers and the latency bench do not follow one layout. References and pointers are written as `T& x` and `T* p`. Some short free functions sit on one line, and some lines run far past what fits in a normal editor or review window. Trailing comments on neighbouring constants do not line up. I want the whole tree formatted in one consistent style: `&` and `*` bound to the name, free function bodies on their own lines, long lines wrapped. Behaviour must not change at all. Mixed styles make diffs noisy and reviews slower.

Right now the test rig helpers write every parameter as `const QByteArray& b`, `const char* address` or `D_CMDORA& dlg`. The casts read `reinterpret_cast<const sockaddr*>`. Small free helpers such as `hex`, `status`, `ack`, `previewBytes`, `testName` and `SendTrace` are each squeezed onto a single line. Some lines are very long: the length ternary in `traces()`, the combined `bind`/`listen` check in `TcpModule`, the `qstrnlen` call in `BuildTraceRecord`, the `printf` in the bench's `report` and the status check in `measure`. The other files follow the same habits, so this is a tree-wide inconsistency, not a problem local to the rig header.

The cause is simply that nothing has enforced one layout, so each file took on whatever style its author typed. I don't want to fix this by hand, file by file. That would drift again and would miss spots. The right move is to run the formatter over every C++ file in one pass: sources, unit tests, the rig header and the bench tool. Then the result is reproducible, and later edits can be kept in line by rerunning it. The style I'm aiming for binds `&` and `*` to the identifier, including inside casts. It puts the bodies of free functions on their own lines. It still keeps short member functions inside a class on one line, as with `~ScriptedPeer()`, the `BenchUi` overrides and `clear()`-style accessors. It wraps at a fixed column, and it aligns trailing comments on consecutive lines, which is why the comments after `kPlainAddr`, `kStyle17Addr` and `kLongAddr` have to shift into one column.

Some wrapping cases need a careful look because line breaks land inside expressions. In `traces()` the ternary now splits across three lines. I have to confirm the grouping stays the same: when the record has at least four bytes, the length is `r[0] | r[1] << 8`, and otherwise it is zero. The `bind(...) != 0 || listen(...) != 0` condition breaks after the `||`, and short-circuiting must still skip `listen` when `bind` fails. In `report` the `printf` arguments get re-flowed across lines. Their order against the format specifiers must be untouched. The `startsWith && contains` test in `measure` likewise only gains a break after `&&`. None of these change tokens, only whitespace, but they are the places where a hand edit would be most likely to slip.

String literals must stay intact. Examples are the viewer path in `viewerPrintsRecord`, the `"cmdora-test-"` prefix and the `"\x00\xFF\x5A\xA5"` bytes in `ack`. The formatter moves the viewer path assignment onto a continuation line but does not split the literal. Member functions holding a lambda, such as `start()` with its thread start, get their own body lines, while the lambda itself stays on one line. That is cosmetic only.

Beyond this header, the same pass has to cover every other C++ file, so everything lands consistently at once. That includes the trace record builder and sender with `timerEvent`, the trace tests with `AbstractListener` and `lengthField`, the TCP send tests and the latency bench. Mixing formatted and unformatted files would defeat the purpose. If the project has a build or CI step that could check formatting, that still needs a look. Adding such a check would keep the tree from drifting again.

No new behaviour means no new test. What has to hold is that the existing suites pass unchanged: the TCP, UDP and serial send tests that drive the rig, and the trace tests, including the viewer one when the viewer is built. The bench should build and print the same figures format. A rebuild with warnings enabled also confirms that nothing in the rewrapped expressions changed meaning.